Importing a large bank statement spends more time than it should on amounts. Every amount cell is rebuilt as text and parsed a second time. Guessing the decimal separator reads every sample cell in the file. Amounts with more than four decimals, or with very long whole parts, should have a clear rule: round to four decimals with halves going away from zero, and reject anything that cannot be held. The guess only needs enough rows to decide, not the whole file.

Right now StatementAmount::Parse checks the sign, the whole part (through wholeDigits, which drops group marks) and the fraction. Then it glues them back into a string with a leading minus and a point, and hands that string to Money::parse. That means a string allocation and a second parse for every cell. Rounding and range are left to whatever Money::parse does, which I probably should not rely on for statement data. I'll build the value myself. I take the whole digits and exactly four fraction digits, padding with zeros, into a qint64. If there is a fifth fraction digit of '5' or more, I add one. I apply the sign at the end, so rounding goes away from zero for negatives too. Then Money::fromRaw makes the value. I cap the whole part at 13 digits. Thirteen whole digits plus four decimals, plus the rounding step, stays well inside 64 bits. I still need to check that wholeDigits and the fraction check only let ASCII digits through. I also need to check whether leading zeros reach the whole part, since they count against the cap.

GuessDecimalSeparator loops over every sample. I'll limit it to samples.mid(0, 1000). On shorter lists that is the whole list, so small files keep their result.

Tests should pin down these cases:
- "1.23455" gives 1.2346 and "-1.23455" gives -1.2346, while 1.23454 gives 1.2345.
- A short fraction is padded, and an amount with no fraction is whole.
- 13 whole digits parse and 14 are rejected.
- Grouped input like "1,234.5" still works.
- Rows after the first thousand do not sway the guess.